Today the mail list view owns the network session itself and borrows the main window to report status. The headless send/receive path in the app builds its own session and reads the account settings separately. I want one shared session owner that both the window and the headless path use. The list view should depend on that owner instead of the frame, so the session logic no longer lives inside a widget.

Right now CTegaloListView creates its own CSock in the constructor and wires callbacks on it. Status text goes to frame_.SetStatusText, so the view needs a CMainFrame reference. When composing, it reads the account from settingsDialog_.settings.mailAccount. When an attachment fails to load, it checks socket_->Busy() to decide whether to warn right away. I'm moving the session into a separate MailSessions object. The app creates it, it outlives the frame, and it is passed to the frame and to the list view.

In this file that means asking sessions_.Busy() instead of the socket, and taking the account from sessions_.Settings(). The settings then come from the same place the headless path reads them through ReadSettings. The prompt and text helpers move to gui/, so their include paths change too. Elsewhere, the list view subscribes to the received, sent, unsentKept and notice signals, the frame subscribes to statusText, and the app tears down the frame before the sessions.

A test should check that the account in the composed header matches the sessions' settings. It should also check that a failed attachment produces a prompt only while a session is busy.